Opening a MIDI file whose name contains non-ASCII characters can fail with a "no file" error, especially on Windows, although the file exists. File names reach this code as UTF-8 and should open exactly like ASCII names. The regular-file guard against FIFOs and devices must stay in place.

ReadSmfFile first asks std::filesystem::is_regular_file whether the path names a regular file, so that a FIFO or device cannot stall or never end the read. Only then does it call std::fopen. The check builds a std::filesystem::path straight from the char string, which means the library reads the bytes in its native narrow encoding. Our names are UTF-8, on Windows as well because of the programs' manifest, but the standard does not say that std::filesystem follows the manifest. An accented name can therefore be decoded wrongly, the check returns false, and the caller gets TD_ERR_NO_FILE. I will build the path with std::filesystem::u8path so the encoding is stated outright. The fopen call stays as it is, since it takes the raw bytes. u8path is deprecated in C++20. The char8_t path constructor is the alternative, but it needs a cast.

The null check on path still runs first, so a null pointer never reaches u8path. ReadWave checks names the same way, calling is_regular_file and file_size, so it should get the same treatment. Other places that make paths from strings probably need a look too. A test should load a file with a non-ASCII UTF-8 name and confirm that it succeeds. It should also check that a missing file, a directory, or a FIFO still returns TD_ERR_NO_FILE.